The X11 end-to-end tests share only a thin session declaration: Xvfb plus openbox, a DISPLAY guard and screen-size constants. Everything else (reading window properties, asking the window manager to activate, move or iconify a window, running test_window, starting extra X servers, checking a helper's exit status, stderr and single-line JSON output, comparing captured PNGs with the test pattern) has to be rebuilt in each test file or in a separate implementation file. I want one header that every X11 end-to-end test can include and trust, so new tests stay short and every test checks helper runs the same way.

Today the header declares an `XSession` environment whose `SetUp` and `TearDown` are defined elsewhere. It also declares a free `startXServer` that hands back a `LiveChild` and writes the display name into an out-parameter, a `ScopedEnv` guard for flipping DISPLAY, and the two screen constants. So a test that wants a second server, a window on screen or a checked helper run has to assemble it itself. I plan to make the header self-contained and inline, and to register the environment from the header through an inline `AddGlobalTestEnvironment` variable, so that including it is enough.

For processes I will build on `RunningProgram` and `Launch` from the program-launch support instead of `LiveChild`. Both Xvfb (through `-displayfd 1`) and test_window announce a number on a line of their own once they are ready, so one routine can start either, point its log at a scratch file, and wait until it sees that number. It only accepts complete lines, because a partly written number must not be read, and it stops waiting early if the program dies. An `XServer` class replaces `startXServer`. I am adding `-noreset` because a server whose last client leaves would otherwise turn the next clients away while it restarts. On destruction the server removes its lock file and socket only if the lock still names its own pid, so it never deletes another server's files. With `Launch` carrying a per-child environment, a helper or window aimed at another server gets DISPLAY in its own environment, and `ScopedEnv` can go. The screen size moves into the Xvfb arguments as 1600x1000x24. Any test that used the constants or the guard probably needs updating, and I should search for them.

The session also unsets SWAYSOCK, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so that the programs under test do not read the developer's Wayland desktop. Starting openbox is the fragile part. Under load it can stall during start-up until some event reaches it, so the readiness wait maps a probe window and keeps rewriting a root property until `_NET_SUPPORTING_WM_CHECK` is consistent and the probe shows up in `_NET_CLIENT_LIST_STACKING`. Afterwards it destroys the probe, deletes the property and waits for the probe to leave the stacking list.

For the tests' own view of the server there is one lazily opened connection that ignores X errors, because windows can disappear between calls. `property` reads 32-bit items and masks them to 32 bits. `askWindowManager` sends client messages the way a pager does and then waits for the result. `activate` accepts a window as on top even when docks sit above it. `TestWindow` waits until its window is viewable and, when a window manager runs, stacked. When the object ends, it waits for the window to be unmapped and unstacked, but only on the session display.

The result checks are meant to give every helper run the same contract: the helper was not timed out, it exited normally with code 0, stderr is empty, and stdout holds exactly one line, which is returned without its line feed. `parsed` insists on a JSON object with a boolean "ok". `expectSubset` compares only the keys the test names. `expectPatternPng` requires owner-only read and write permissions and a pixel-exact match with `patternPixel` at the expected size.

The support file that defined `XSession` and `startXServer` has to go, or it will clash with the inline definitions. The build needs to provide XVFB_PATH, OPENBOX_PATH, OPENBOX_CONFIG, TEST_WINDOW_PATH and SCREEN_HELPER_PATH. Xlib comes last among the includes because its None and Bool macros clash with GoogleTest. To confirm all this, the existing tests should pass on the new header, a second `XServer` should start and clean up cleanly, and stopping and restarting the window manager should leave later tests working.